Two problems show up in the class registry's C-facing functions. First, calling the C buffer version of KEL_ask_object_class_name with a dead tag lets error 3615009 escape as a C++ exception, and a C caller cannot catch it. The function should return that error code and leave the buffer empty. Second, a sub-object's template type cannot be found again. It is stored and looked up under tag 0 rather than under the sub-object's own special tag, so different sub-objects end up sharing or losing that type.

The buffer version of KEL_ask_object_class_name clears the buffer and returns 1 for tag 0. Otherwise it builds an SmString straight from the string-returning KEL_ask_object_class_name(tag). For a dead tag that call raises 3615009, and the exception unwinds out of a function that C code calls. I want the lookup run under the project's C entry guard, kel_c_entry, named "KEL_ask_object_class_name". The guard should map the raised error to its code, and the function should return that code when it is nonzero. The buffer was already cleared at the top, so the caller gets "" plus the code. That means the SmString has to be declared empty first and filled inside the lambda with reset(). I'd rather use the shared guard than write a local try/catch, so this entry point behaves like the other C entries. A test should pin down that there is no throw, that the result is 3615009, and that the buffer comes back as "" after starting as "#".

KEL_AssociateTemplateTypeClass, KEL_GetTemplateType and kel_call_initialisation_function all take the tag from OM_ask_object_tag. The new test comment says a sub-object is named by its special tag, and that its template type should be kept and found under that tag "not under tag 0". So OM_ask_object_tag probably gives 0 for sub-objects. The type would then be stored under 0, where every sub-object collides, or never found at all. Switching these three calls to KEL_ask_object_tag, which I include from kelcore/managed_services.h, keys everything on the journal's own tag. The init function is probably also handed that tag.

The test should build two sub-objects of the same class and assert that the first has a nonzero tag. It then associates a template type while the journal is internally paused and checks the following. The first sub-object should get back its template's type. The second should get only its plain class.